Image records have no dependable text (HSX) form. A stream that holds a JPEG- or otherwise compressed image should still turn into readable text, with the pixels written out uncompressed. The text form needs to round-trip back to the same binary, including the image name and explicit size and units at newer file versions, and it should leave fields out that older versions cannot hold. Hostile text, such as an unknown pixel format or dimensions too large to allocate, must fail cleanly with a clear error. Then images can be inspected, edited and rebuilt like other resources.

The resource tests already cover clip, font, payload and texture records through the text writer and reader, and there is a hostile-input table for resource text. Image records do not get the same treatment. I expect the TK_Image text path is missing or incomplete. In particular, it probably has no rule for a compression the text form cannot express, and no guard on the format and size it reads back. I need to check the record's text read and write code and make it match what the test will demand.

The main decision is what to do with a compression such as Compression_JPEG. I could carry the compressed bytes as an opaque blob. But the text form exists to be readable and editable, and a blob would tie the reader to a decoder. Instead I write the image as raw pixels: Compression becomes 0 and Data holds the plain pixel bytes in hex. I have to make sure the writer emits the uncompressed buffer and not the compressed one. I also have to confirm that SetData with 12 bytes for a 2×2 image in format 2 is consistent.

Version handling matters too. At a recent version such as 1555, the name flag (0x80 in Format_Options) and Name_Length have to appear, and explicit size, explicit units and position must survive a binary round trip. At an old version such as 1000, the writer should keep only the format in the low bits, so a format 2 image with option 0x10 writes as 0x00000002, and nothing named Explicit appears. Otherwise the text would describe fields that an old reader cannot handle.

On the read side, a Format_Options value whose format bits are out of range, like 0x9, must stop with "bad image format". A huge Size such as 100000 by 100000 must stop with StreamStatus::Error and "bad image size" before any buffer is allocated. The test should pin down four things: the exact raw-pixel output for a JPEG input, binary round trips for both an unnamed and a named image, the reduced output at the old version, and those two exact error strings. Each hostile case should start from a minimal header with a Position line so that only the field under test can fail.